A week file lock left by an older build of the station names no PID namespace. Today such a lock is taken over at once when its process of this computer looks gone, judged by machine id and boot id, or by host name. That process may still be alive and simply not visible here: this station may run in a sandbox, or the older build may run in one. Taking its lock then lets two saves overwrite each other's bookings. An older build's lock, and its removal file, should wait out the age rule like any lock this station cannot judge.

Right now gone_from_here returns false when the owner's pid is 0. It also returns false when the lock names a PID namespace that differs from this station's, or names one where this station cannot read its own namespace. A lock with no namespace line at all still falls through to the machine id, boot id and host name checks, so an older build's lock can be judged gone by process_gone. process_gone is just kill(pid, 0) failing with ESRCH. From inside a sandbox, kill reports ESRCH for any process outside it. Likewise, an older build running in its own namespace writes a pid that means nothing here. Either way a live holder looks dead, and remove_left_lock removes its lock at once. That is the bug.

The fix is to treat a missing namespace like a foreign one. gone_from_here answers false unless the lock names a namespace and that namespace equals this station's own, readable one. I fold that into the single early return next to pid == 0. I considered keeping the older lock fast path only when the station is sure it is not sandboxed, but nothing here can prove that. The older build could be the one in a sandbox anyway. So the only honest answer is "not this station's to judge". Such locks then go by seen_for with stale_ms, and a lock really left by a crashed older build is still cleared, just later.

remove_left_removal calls gone_from_here too. For a named older build's removal, it now falls to seen_for with removal_ms, and an unnamed one with pid 0 still uses look_ms. The expression there stays as it is. Only its comment gets the reasoning about out-of-sight owners. The rule 4 summary in the file header and the comments on gone_from_here and remove_left_lock need rewording. They should no longer promise that an older build's lock is judged by machine and boot id. The WeekFileLock constructor's description in the header needs the same wording fix.

Tests need adjusting. The unit test that wrote an old three-line owner for a gone child, and expected it removed at once, should write an owner naming this namespace instead. The test for a station that cannot read its namespace used to expect a lock without the line to be taken at once. Now it should expect the age rule there too.

A new network share test should pin the main scenario. An older build's five-line lock of this computer belongs to a live process outside a sandboxed station, or to a pid unknown here. The shim can fake the sandbox by making kill(Q, 0) fail with ESRCH for every Q but the station's own. The station of this build must wait until it has seen the lock unchanged for the stale age. Only after the older build renames its week file into place does it save, so both bookings end up in the week file.